The status line's "All data CRC" shows whatever CRC the master image stored. After a read by part, the other part keeps its values but the file's trailer CRC is taken. The shown signature then need not match the held set. The line should show the CRC that writing the applied set now would give it.

Today StatusLine::refresh reads masterImage().allDataCRC(), which is the stored trailer value. A read by part mixes the values kept from the other part with the file's trailer, so the stored number can describe a set the store no longer holds. Recomputing the signature over the applied image with Crc32c::imageSignature(...).allData gives what a write would actually sign the set with. That matches the header comment, which I'm rewording to say so. I'm computing it rather than trying to fix up the stored trailer after every partial read, because the line should follow the applied set wherever its values came from. This needs the crc32c header included here.

The "Not signed" check for a stored 9894 still looks at the stored CRCs, so a set whose trailer says 9894 shows the computed signature followed by "Not signed". The existing status-line test that forces 9894 into both CRC offsets has to expect the computed value in decimal and as 8-digit hex instead of 9894. A new test should pin a read by part showing the recomputed signature and not the file's stored CRC.